A live channel can only be played or stopped today. There is no way to pause live TV and pick up where you left off, step back a few seconds to catch something you missed, jump back to live, or record what you are watching. The playing channel's audio and subtitle tracks also cannot be chosen. The player needs these controls on the keyboard, in the menus and through the desktop's media controls. The status line should show how far behind live you are and whether a recording is running.

At present the dialog's command handler covers channels, zapping, mute, full screen and so on. Anything it does not recognise, Escape among them, falls into a default branch that does nothing. The accelerator table maps only the channel and menu keys. OnPlayerKey, which handles keys arriving from the player window, runs a plain switch over virtual keys. The desktop entry points hand everything to PlayPause: PlayPauseFromDesktop does so directly, and PlayFromDesktop does so only when the play panel is not playing. When a channel is playing, the status line shows only the channel name. Nothing in the dialog knows about a buffer behind the live edge, so pausing and seeking have nowhere to go.

I want to keep the timeshift logic out of this already large dialog. A separate LiveControls object will own the store, the engine setup and the tick. The dialog only routes to it. LiveControls::Command returns false for ids it does not own. That lets the dialog's default branch pass every unknown id to it without re-listing each one, and Escape still ends up doing nothing. OnInitDialog calls live.SetUp(dataFolder) once the data folder is known. The object signals Changed, and ShowLiveState refreshes the status line and the MPRIS timeshift state from it. The Seeked signal goes directly to MprisService::AnnounceSeeked.

Keys arrive by two routes. Qt accelerators cover the dialog window, so I add P, Pause, MediaPause, MediaPlay, End, the arrows, Shift with the arrows, and Ctrl+R to kAccelerators. Keys typed into the player window come in as virtual keys. For those, LiveControls::KeyCommand maps the key and shift state to the same ids, and OnPlayerKey checks it before its own switch. One thing still needs a look: any of these keys that OnPlayerKey's switch already handles, such as the arrows, would now be taken before that switch sees them.

The desktop calls need care. PlayPause on a live stream stops it, but a user who presses pause on a seekable stream expects pausing. PlayPauseFromDesktop therefore toggles timeshift pause when we are already paused, or when the stream can seek and is playing. Otherwise it keeps the old behaviour. PlayFromDesktop resumes a paused stream first. PauseFromDesktop toggles timeshift pause when seeking is possible and stops otherwise, because pausing without a buffer is not possible. Seek and SetPosition pass microseconds through to LiveControls unchanged, which matches MPRIS units.

The audio and subtitle tracks change with each channel, so I cannot add them to the static menu rows. When the context menu opens, I get fresh submenus from live.TrackMenus() and insert them just after the Mute row. I find that row by its data id and insert before the next action, or append if Mute is last. A qScopeGuard removes the inserted actions when the handler returns. The menus themselves are owned by the local vector, which outlives exec. The static Pause, Back to live, Record and Record buffer rows belong in the menu definitions, and the MPRIS service has to report Paused, CanSeek and length.

Tests should check these things. KeyCommand maps Left to a step and Shift+Left to a long step. Command returns false outside its range, so unknown ids stay no-ops. The desktop play/pause pauses rather than stops when the stream can seek. Track submenus appear after Mute and are gone on the next opening. The status line shows live.StatusText only in the playing state.